Fetching a page freezes the whole window: the fetch blocks until it ends, clicks and keys are simply refused meanwhile, and the window cannot even repaint. The only bound on a stalled server is a fixed limit of a few seconds that nothing can shorten, so the tests for it are slow and can only check a loose range. The fetch should wait while the window's events keep running. It should have one limit on the whole transfer that callers can set. Redirects, certificate checks and the proxy environment variables each need a test that fixes their behaviour.

Today `openUrl(url)` on the host's Internet service blocks the caller until the page arrives or the fetch fails. My tests build a server with `listening(backlog, address)` and a one-shot thread, then call `makeHostInternet()->openUrl(...)` with no way to pass a limit. The unanswered-connection test fills a zero-backlog queue with a filler socket and accepts anything between 2.5 and 6 seconds, because, as its comment says, the fetch has no seam to shorten its limit. Nothing in these tests shows what the window does while it waits.

The interface is changing to `openUrl(const QString&, EventPump& events)`. The wait is spent in `events`, so the window stays usable. `makeHostInternet` takes a limit on the whole fetch. I build the test's `fetch` helper around a `QtEventPump` and a `std::chrono::milliseconds` limit. It also captures the `StepFailed` message, so each failure can be told apart by its text rather than only by a null result. The other users of `openUrl` also need the new argument: the described-services test, the benchmark's `RedirectedInternet`, and probably anything else that wraps the service. `ReadOutput::setEventPump` and `Pause` move to the same pump object as well.

The helper thread becomes a `Server` class. It listens on 127.0.0.1 and answers one connection after another, calling `respond(connection, request, block)` until it returns nothing or the peer hangs up. A connection that sends nothing is closed and not counted. Qt may open a connection ahead of time and then drop it, and I don't want that to count as a request in `requests`. Passing `nullptr` as the responder gives a server that the system accepts but that never answers, which replaces the filler-socket trick. I move the `no_proxy` setting into a fixture constructor so every test starts with it.

The limit test needs to cover both ways a server can stall. One server is silent. The other trickles a byte every 100ms, which would keep resetting a per-read timeout. Both must fail within 1000 to 1500ms under a one-second limit, with "no answer in time". A page that arrives after 400ms must still come through. While it waits, a 20ms `QTimer` must fire at least ten times, which shows the events really ran. The size cases stay the same, but the endless stream now also has to say "the page is larger than 1024 KiB" and stop before 512 blocks.

Redirects get their own test. Five hops through `/hop/N` paths reach a target on another port; six fail. A redirect to `file:` or `ftp:` fails, and so does a direct request to those schemes or to an unparsable address. I put the hop number in the path so that a request Qt retries is still the same hop. For TLS, a `QSslServer` with a certificate from the test data runs on the same event loop that the fetch waits in. This only works because the fetch now pumps events. It must see exactly one handshake and fail with "the server's certificate is not trusted". For proxies, `http_proxy` must carry a request for an `.invalid` host as an absolute-form GET, and adding that host to `no_proxy` must bypass the proxy, leaving the proxy with one request in total.

Because input is no longer refused during a fetch, the program test that checked refused clicks has to shrink to the close-during-fetch case. That test now expects one run instead of two. What the window does with input during a run belongs in its end-to-end script. I unset `http_proxy` at the end of the proxy test so it does not leak into other tests.